Several input-layer sources and tests no longer match the project's automatic formatter. There are over-long lines, switch cases crammed onto one line, misaligned aggregate initializer tables, and an include order where a test file's own header does not come first. As a result, running the formatter rewrites these files, and any real change to them gets mixed with whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change at all in behaviour or test coverage.

The input poll test has hand-aligned case tables. In AxisThresholds the brace pairs are padded to one width, but the last entry carries a trailing comment, so the formatter aligns the whole table to a wider column. The UseConfiguredMap call in ConfiguredMapWithKeyboardAndJoystick packs twelve KEYENTRY initializers onto lines that run past the column limit. I could try to keep them grouped by hand, but the formatter would undo that. The least fragile fix is to accept its layout: widen the padding in the thresholds table, and put one entry per line in the configured map. The arguments, their order, and the trailing joystick count of 1 must stay exactly the same, because the test relies on positions. That covers slot 0 and slot 1 as the keyboard's kLeft and kRight entries, joystick indices 1, 9 and -1 that must be ignored, and the two trailing kb entries.

The same pass touches related files. It wraps the long ReadInt32 expression and the default key config loop. It splits each IsAxisPressed case label from its return. It wraps the size check and loop in UpdateKeyEvents. It moves input_sdl.h first in its test, the main-header-first convention, and puts the scancode table one entry per line. None of this changes logic. I should check that the comparisons in IsAxisPressed keep their exact operators, <= kAxisLowMax and >= kAxisHighMin.

No new test is needed. The existing tests are the guard: they should pass unchanged, and a later formatter run should report nothing to change.